When a folder is shown through a filter, saving its list writes only the filtered view. The full "list.txt" is left as it was, so a mail added while the filter is on, or a state change to a shown mail, never reaches the full list. Clearing the filter or restarting then loses that work. Saving should keep "listx.txt" as exactly the shown rows and bring "list.txt" up to date: hidden rows kept, shown rows updated, new rows added.

Right now, with a filter on, the pane's path resolves to "listx.txt", and that is the only file the save writes. The existing test even accepts this. After adding "new.eml" to the filtered inbox and saving, it expects "list.txt" to still hold just the single "all" row, and it only checks that "listx.txt" mentions new.eml somewhere. That stale full list is the bug. The pane holds only the shown rows, so the hidden rows exist nowhere except in "list.txt". Rewriting "list.txt" from the pane alone would drop them, and rebuilding it by scanning the folder would lose row order and cell contents. So the save has to read the current full list and merge into it. Hidden rows stay in their places, each shown row replaces its earlier entry, and rows that are new go on the end.

Rows have to be matched by mail file name without the state digits, probably through MailFileMatchKey, because marking a mail read renames its file. The merge probably also checks that each mail file exists, so the test now writes all.eml, unread.eml and new.eml before saving. The updated test should pin the exact bytes of both files: "listx.txt" holding the unread and new rows, and "list.txt" holding all, unread and new in that order.